When no translation function is set, the test logger stores a message key after filling its placeholders. The key comes out changed and the texts passed with it, such as the offending name, are lost. Tests should see the exact key and, separately, the texts that came with it.

Today translateAndAdd calls sc::translate(_fn, key) and then sc::fillPlaceholders. Without _fn the key is probably returned unchanged, so its leading "@" is treated as a placeholder and filled with the first text. The entry then holds neither the key nor a sentence, and a test cannot check that the tokenizer error carried "?". I will split the two cases. With _fn I translate and fill as before. Without it I store the key whole as the entry's text and collect the va_list texts into a new arguments vector on Entry, defaulting to empty.

I prefer this to joining the texts into the text string, because other tests compare texts(Type::Warning) against bare keys such as "@ML.NegativeEpsUseDefault". A null strName gives an empty vector, and va_end must run on both paths. Setting entries.back() right after add assumes add always appends; if add can drop entries, for example once errors pass a limit, this needs a look. hasEntry should match key plus texts, for example "@ML.UnexpectedToken:?". A test should also cover the case where a translation function is set.